Windows can mount a calculator's disk as a drive letter, and that mounted volume can get in the way of the disk's own open. The disk layer has no way to ask which volumes Windows has mounted on a calculator disk, and no way to hold them while we work. Both are wanted. They have to follow the same rule the disk open follows: a path that no discovery delivered, or a disk that cannot be opened, yields no volumes and an empty hold. The system's reason for the failure should be kept, and nothing is to be named as refusing. Then the disk open itself reports what is wrong.

Right now the Windows disk system only discovers calculator disks and opens them. openDisk returns kInvalidHandle for any device path that a discovery did not deliver. I am adding listVolumes and holdVolumes overrides to the Windows disk system. They first apply the same known() check, then pass the path on to listWindowsVolumes and holdWindowsVolumes. For an unknown or null path, listVolumes clears the output, sets ERROR_FILE_NOT_FOUND and returns false. holdVolumes falls back to the base DiskSystem::holdVolumes, which I expect hands back an empty, non-null hold. I should confirm that this default really never returns null.

I put the known() gate in the disk-system layer rather than trusting the volume helpers to reject strange paths. That keeps one rule for "a path we never delivered" across openDisk and the new calls. The helpers still have their own failure case: a path that looks fine but cannot be opened to ask for its disk number. There, listWindowsVolumes must also clear the vector, keep the system's last error (ERROR_FILE_NOT_FOUND for a missing file) and return false. holdWindowsVolumes should return a non-null hold that holds nothing and leave `refused` untouched. `refused` is only filled in when an actual volume will not give way, and the test pins this with a sentinel name. Clearing the vector first matters, because callers may pass in a vector left over from an earlier call.

The tests cover both layers. The existing undelivered-path test grows to check that listVolumes fails with error 2 and empties a pre-filled vector, and that holdVolumes with a null refused pointer still returns a hold. A new test points the helpers straight at a missing file under the test folder. Separately, the session report now passes row.detail into failureReasonInEnglish, probably so that a refusing volume's name can appear in the reason. That signature change needs checking at every caller.